The language menu hard-codes two items, Português and English, and the window captions are picked by an index-based if/else between two literal strings. Adding a language means editing several places. The language items and captions should follow the set of supported languages. Messages should also appear in whichever language is chosen from the menu.

Today the form holds two fixed actions, mnu_PT and mnu_EN, wired to switchLanguage(0) and switchLanguage(1). setCaptions(int idioma) turns the index into a bool `en` and picks between a Portuguese and an English literal for every caption except the Password item, which is always "Password". A third language would need a new member, new wiring and a third branch in every line but the Password one. I want the menu built from the languages() list: one checkable action per entry, stored in a QList in the same order, named "mnu_" plus the language code. That keeps the existing object names mnu_PT and mnu_EN, which the tests look up. setCaptions then drops its parameter and uses tr() on the Portuguese source text, so the installed translator supplies the wording. setLanguageMarks(0) replaces the old setChecked(true) on PT. setLanguageMarks and switchLanguage probably need to loop over mnu_idiomas instead of the two members; I still need to check them.

A test should switch to EN and trigger a missing COM port, then switch back to PT and do the same. It should confirm that the message text and title follow the current language, "Error" first and then "Erro". The language-switch path probably needs to install the translator before captions and messages are produced, so I need to check where switchLanguage does that.